Loading settings opens and re-reads the profile file once for every key it looks up. If the file cannot be read, each lookup quietly falls back to its default, so the caller never learns whether the file was missing or unreadable, or why. Other code that needs the same file, such as the ports section, has to read it again. Loading should read the file once, serve every key from that one read, and report whether it succeeded. A successful save should also hand back exactly what it wrote.

Today `getProfileString` calls `readLines`, which opens a `QFile`, reads everything and runs `splitLines`. It then searches the section body for the key. When the open fails it returns `defaultText.left(profileValueMax)`, and the error string is never used. `loadSettings` calls this path for six keys, so one load opens the file six times. If the file changes between two reads, one load can mix values from both versions. `writeProfileStrings` has a different gap: it checks `QFile::exists` and only then reads. A file that vanishes or becomes unreadable between those two steps is handled by whichever branch happens to run.

I want to separate reading the file from parsing it. A shared `readConfFile` helper returns a status of Read, Missing or Unreadable, plus the bytes and a reason. A small `ProfileText` object keeps the split lines and answers `value(section, key, default)` and `entries(section)`. `loadSettings` then reads once and passes the parsed text to every lookup and to `keepPortsSection`. It also returns the read status and reason to its caller. I considered keeping `readLines` and adding a cache, but a cache would still hide the difference between a missing file and an unreadable one. The single status covers both the load and the write, and it removes the exists-then-open step from the write path.

Lookups must behave exactly as before. `value` walks `entries` and returns the first entry whose name passes `sameName`, which matches the old early return. Found values are cut to `profileValueMax`, and so is the default when nothing matches. A missing section makes `sectionBody` return a negative first index, and the `first >= 0` guard keeps the loop from running. A missing or unreadable file becomes empty bytes, so every key takes its default, as it does now. On write, Unreadable still means we refuse to replace the file. The refusal now returns `read.reason` directly instead of going through `failed`, so I need to check that `readConfFile`'s reason already names the file. Otherwise the message loses the path prefix that `failed` adds.

`ProfileWrite` gains a third field holding the bytes written. `failed` and the success return both have to fill it. Every other brace-initialisation of `ProfileWrite` in the project needs a look, because a two-field initialiser probably still compiles and would silently leave the field empty. `saveSettings` now keeps the result of `writeProfileStrings`, probably so it can use those bytes. `loadSettings` also reports an `interv_record` value that does not round to a 16-bit whole number, or that is below 1, without changing how the value itself is read.

Tests should pin down the following:
- A missing file gives truncated defaults and a Missing status.
- Duplicate keys in a section resolve to the first one, while `entries` lists all of them in file order.
- Key matching ignores case the way `sameName` does.
- An unreadable file makes the write fail and leaves the file untouched.
- A successful write returns bytes identical to what ends up on disk.
- Values such as 0, negative numbers and numbers past the 16-bit range set the interval refusal.